The Windows and Linux shells each decide on their own which addresses belong to the app's page, with different origins and different checks. I want one shared rule for both, with the origin chosen per build, so the two shells cannot drift apart.

Today the embedded-assets module does more than hold compressed files and name their content types. It also owns PAGE_ORIGIN and PAGE_SCHEME, fixed to korvalix://localhost, and asset_path_of_uri. That function turns an address on that origin into a request path, cutting off the query and fragment. It has a second overload that takes another origin because the Windows shell serves from https://korvalix.localhost. That shell keeps its own APP_ORIGIN constants and a bare prefix check in from_app_origin. So the origin rule lives in two places, in two forms.

I will take the origin and URI parsing out of the assets module, along with its optional include. The origin becomes one build-dependent value next to is_app_origin, and the Windows shell drops its own constants and prefix check. Every caller of asset_path_of_uri still needs a look. The page-origin tests should build their table from PAGE_ORIGIN so they run under either shell. They should pin down look-alikes such as added ports, userinfo, uppercase host or scheme, a host suffix, a single slash, a leading space, and the other shell's origin.